When a USB MIDI keyboard is unplugged and plugged back in, it comes back under a new sequencer client and port number, and the program never reconnects to it. The user has to go back into the settings or restart. The keyboard the user chose should be remembered by name only, not by its numbers. When that named input reappears, the keyboard window should reconnect to it on its own.

Port names end in a " client:port" pair, as in "USB Keys:USB Keys MIDI 1 28:0". The numbers change on every replug. Today ChooseMidiInput matches the preferred input through FindNamed, and nothing looks at the port list again after the keyboard opens, so a replugged device is simply missed. I'll strip that trailing " digits:digits" before saving the name. Anything that doesn't fit that exact shape stays as it is: "Odd name 3", "Port 1:x", and the empty string. Then a small watcher keeps the saved name and whether the port was present at the last look. It reports a return only when the port goes from absent to present.

The first look only records the current state, so a port that is already there at startup does not trigger a reconnect. The watcher also has to stay quiet while the port remains present. With no name saved it never fires. The app side needs a timer that polls the input ports and calls ReconnectKeyboard. The watcher is rebuilt after each reconnect, and the timer is skipped when there is no sequencer. The test should cover the stripping cases and the full sequence: present, still present, unplugged, back under new numbers (fires once), then still present (no fire).